Searching a month of sent history in the history dialog is slow. A month can be around 100,000 rows, and the dialog reads every row of the result before the grid shows anything, because the footer ("共发送 N 条" / "合计 N 条") counts the rows the model holds. The search should come back as soon as the first screen of rows is ready, and rows should load as the user scrolls. The footer must still give the true total, including after a deletion, and the print preview must still print every row found.

Right now HistoryModel::setResult calls setQuery and then loops fetchMore while canFetchMore holds. That loop exists so updateFooter can take rowCount() as the total. The cost is that a month's search reads the whole result set into the model before the grid paints. The header comment, "Takes the whole result, so the footer counts every row," says plainly that this was the trade.

I'll take the loop out of setResult so QSqlQueryModel reads rows lazily as the view scrolls. The loop moves into its own fetchAll, which printPreview calls, because the printout has to hold every row. That leaves the footer needing a count that doesn't depend on rowCount. Before setQuery takes the query, I'll record q.size(). A server driver reports the size up front, and then I can use it. SQLite returns -1, so in that case I'll run a select count(*) with the same where clause through new History::countSent and countReceived. countFound picks between the two, and I store the result in SearchPage::found, which updateFooter prints. I prefer this to fetching everything when the size is unknown, since that would just bring the slow path back. Both search and rerun need to refresh found. rerun is the route after a deletion, so the footer should then drop by the number of rows deleted.

The test should fill in more rows than the grid reads at once and check several things. The footer should count all of them, both unfiltered and filtered by name. The print HTML should contain every row, including the last number. After deleting one selected row the footer should show one fewer. A dialog-level benchmark would show the time to the first screen.